Several test files each define their own slightly different helper for building a CMediaInfo record. The signatures, the defaults and whether SetPath is checked all vary between them. One shared record builder is wanted, so the tests build fixtures the same way and drift stops.

In this list-file edit test, a local Record(path, pid) sets the path with EXPECT_TRUE on SetPath, assigns m_nPID and returns the record. Other suites carry their own copies with extra parameters: type, size, tail offset, or a size placed third. A few of them drop the SetPath check, and one hardcodes a size of 6000. The copies have drifted and each suite builds records a little differently. I am moving to a shared test::Record in a support header. Its order looks like path, pid, type, size, tail, probably with defaults for the trailing values, since callers that pass only path and pid still seem to work.

Here I only need the include and using test::Record, because the two-argument calls should behave as before. What I still need to check is whether the shared version keeps the EXPECT_TRUE on SetPath. If it does, a bad path still fails the test visibly. Other callers that passed size in third place now have to add a type of 0 first.